The command-line tool can only ask for a point, angle or slot target. The slot target fixes where the wire end sits along the slot. That fits a loop that is pulled open and tied back. It does not fit a straight wire with V-bends or step bends, whose end should stay in the slot but be free to slide along it. Users need to select this sliding case from the command line. The help text and error message should list it beside the other choices.

At present ParseOptions maps the --target value to one of three TargetMode values and rejects anything else. The usage error names point, angle or slot. The settings now carry a WireSlides flag, and SlidingTarget reads sliding as the slot target with that flag set. So the CLI needs no new mode. I accept "sliding" as TargetSlot and set WireSlides. I set the flag from every --target value, not only when "sliding" appears. A later --target then clears it: "--target=sliding --target=slot" leaves a fixed slot, and "sliding" followed by "point" leaves WireSlides false. If I set it only on "sliding", the flag would stick after a later override, and that quiet error would be easy to miss. Near-misses like "slide" still fall through to the usage error, and its message now lists all four names.

The report and curve code print TargetCaption, so the CLI also needs the reverse mapping for its own vocabulary. I add TargetOptionName, built on SlidingTarget first and then TargetMode, with slot as the fallback. The usage line grows to point|angle|slot|sliding plus a short explanation of sliding. Tests should check that "sliding" gives TargetSlot with WireSlides true and round-trips to "sliding". They should check that a later --target clears the flag, that the default leaves it false, that "slide" is rejected, and that the help text contains the new choice list. CurveSettings probably needs to copy WireSlides through as well.